Saving a picture turned a quarter currently means building the whole turned picture in memory first and only then writing it out. For big pictures that doubles the memory needed and delays the start of output. The save path should be able to produce turned rows a band at a time while it writes, so no full turned copy is made. The in-memory quarter turn must keep producing exactly the same pixels and keep its tiled, cache-friendly speed. It should not become a second, separate implementation of the same turn.

The in-memory quarter turn, quarterBand, hands each band of result rows to a local template, quarterTiles. That template walks 64-pixel square tiles. Clockwise, result row i is source column i read from the bottom up. Anticlockwise, it is column width - 1 - i read from the top down. It is specialised for 1 to 4 bytes per pixel so that each memcpy is a single move. It always writes straight into the destination image's rows, so nothing but a full destination picture can receive turned rows.

The writer now wants to turn while saving. Its savedRow fills a band buffer of TURN_BAND_ROWS rows, with its own stride, whenever a requested row falls outside the current band. That needs the same tiled turn, but aimed at an arbitrary output pointer and stride, and it has to live somewhere both this file and the writer can reach. So I'm moving the kernel into the shared image code as turnedRows(source, clockwise, first, end, out, outStride). Row i lands at out + (i - first) * outStride. The per-size specialisation moves with it as turnTiles. The comment describing the orientation moves to the header declaration, and the local comment here just points at turnedRows. Keeping two copies of the loop would invite the writer and the rotate command to drift apart on orientation.

quarterBand then becomes one call. The output pointer is imageRow(dst, rows.first) with dst->stride, which places row i exactly where quarterTiles put it. Bands that don't start on a multiple of 64 and a last tile cut short by end or by the source height must still behave the same. I should check that the shared version clamps both the end of a tile's rows and its column range the way the old code did.

Tests should compare clockwise and anticlockwise turns against a naive per-pixel reference. They should cover odd sizes that are not multiples of 64, each of 1 to 4 bytes per pixel plus a larger size that takes the runtime-bpp path, and a band run across several threads. For the writer, saving with a turn flag should produce the same file as turning in memory and then saving.